When the fax sending window is hidden to the notification area, the tray menu's close entry copies the window's button text. That button can carry its OK-role text, so the menu may offer something other than "Close". The menu entry should always read as a plain close, in the user's language.

Right now hideToTray builds the tray menu and labels trayClose_ with close_->text(). That couples the menu to whatever caption the window's button has at that moment. The button takes the text of its OK role at times, but from the menu the action always runs requestClose and closes the window. So the label can misdescribe the action. The cause is borrowing the button's text rather than asking for the action's own meaning. I could keep the button text and patch it only in the OK state. But the menu item has one meaning no matter the window's state, so I'll fetch the close string directly from the language table, as the restore entry does with 215. I'll use a named constant kCloseText set to 1.

I should check that entry 1 in the table really is "Close" in every shipped language. The visibility rule stays as it is: the entry is offered exactly when the window's own Close button is. A test should hide to tray while the button shows its OK-role text and assert that the "trayClose" action still carries the table's close string and still triggers requestClose.